When the data link is lost and then comes back, the outage pane should switch from the red "数据链路中断" notice to "数据链路已恢复", with the red styling cleared, as soon as a frame arrives. It should not wait for the next link-watch tick. The current test cannot tell the difference, so a lagging recovery notice could go unnoticed.

In LinkPanesShowALostLinkAndItsReturn, a local `record` lambda feeds `stp(tag)` through `receiveBytes` with `EFraming::Datagrams` and then always calls `linkWatchTick()`. Both the first frame and the returning frame are therefore followed by a tick. The test checks the "数据链路已恢复" text and the empty stylesheet only after that tick, so it passes whether the pane updates on receipt or only on the tick. That is exactly the behaviour I want to fix in place.

I drop the lambda rather than giving it a "tick or not" flag. With just two call sites, writing the calls out makes plain which step ticks and which does not. The first frame keeps its receive followed by a tick, because the initial checks need it: the outage pane hidden and the rate pane text starting with "记录". The middle stretch, where the clock advances 3'500 ms past the three-second LinkLostSeconds and the pane turns red, stays as it is. The returning `stp(2)` is received with no tick after it, and a short comment says so. The test then pins two things: the recovered text is set at once, and the red `#c00000` stylesheet is already cleared. The station's receive path probably has to update the outage pane itself when a frame ends an outage. I still need to check where the lost/recovered state is decided today and make sure it is not computed only inside `linkWatchTick`.